Several test files each carry their own copy of the code that checks our results against the Python exact-model scripts. That code prints doubles at full precision, builds the case JSON from a band, statistics, donors, acceptors and temperatures, writes it to a temp file, runs Python, and parses the output lines. The copies have already drifted in small ways, so a fix or a new field would have to be made in every one. I want one shared test-support helper used by all of these tests, with no change to what they check or how precisely they check it.

Right now the general-model program test has its own `Text` (snprintf with "%.17g"), `SpeciesJson`, `CaseJson` and an `ExactRows` that does the rest inline. It wraps the cases in `{"fermiHalf":[],"cases":[...]}`, makes a temp path with `mkstemp` under `temp_directory_path`, closes the descriptor, and writes the JSON with an `ofstream`. It then runs `QV_PYTHON3` on `QV_EXACT_MODEL` through `test::RunProcess`, removes the file, expects exit status 0, and splits each output line into doubles with `strtod`. The exact-model tests, the band-diagram test and the undoped-case test have nearly the same code. The differences are small: one puts `fermiHalf` first with real etas, one omits `fermiHalf`, one hard-codes empty donor and acceptor lists, and one caches the result in a function-local static.

That is plain duplication. The JSON schema is a contract with the scripts, so one shared serializer is the only sensible home for it. I'm putting it in a support header next to `Process.h`. It will have an `ExactNumber` that keeps the "%.17g" formatting, an `ExactCaseJson` taking a `ModelConfiguration` and an explicit temperature list, an `ExactInputJson` that wraps a list of case strings, and a `RunExactScript` that takes the script path and the JSON and returns the parsed rows. Passing the temperatures separately matters. This file computes them from `TemperatureRange` through its local `Temperatures`, while the other tests use fixed `kTemperatures` vectors. The script path is a parameter so the band-diagram test can pass `QV_EXACT_BAND_DIAGRAM`.

In this file `ExactRows` becomes three lines: build one case string per configuration, wrap them, and run the script. Every `Text` call in the failure messages becomes `test::ExactNumber`, and that includes the `substr(0, 15)` prefix check on the 10 K Fermi level. That check depends on the exact formatting, so `ExactNumber` must keep "%.17g" character for character. The `stdlib.h` and `unistd.h` includes go, because `mkstemp` and `close` move into the helper. I'll leave the other standard includes alone until I've checked what still uses them.

The edge cases carry over. `strtod` must still turn values far below the double range into 0. `ExpectDensity` depends on that, since it treats anything at or below 1e-250 as zero and requires ours to be under 1e-249. The helper should keep the exit-status `EXPECT_EQ` with stderr in the message, so a broken Python run still points at the script. It should return an empty result if `mkstemp` fails, as the current code does. The species triple order (meV, density, degeneracy) and the statistics strings "boltzmann" and "fermi-dirac" must stay the same. The exact-model test needs `fermiHalf` filled with its etas, so `ExactInputJson` probably takes an optional eta list that defaults to empty. This file sends `[]`, so I have to make sure the undoped and band-diagram inputs, which do not send that key, are still accepted by their scripts when they get an empty one.

Each of the other files loses the same block. The band-diagram test's `ExactLines` has to move below `ConfigurationOf`, since it now builds its cases from that function. I'll keep the static caching in the exact-model test's caller rather than in the helper. The new header has to be available to every one of these test targets, and that still needs a look in the build files.

No new test is needed. The existing comparisons are the check: every row must agree with the exact solution to 1e-9 in Ef and 1e-6 relative in densities, and the designed-row prefix must still be "1.1425066212751". If those pass unchanged after the move, the shared helper reproduces the old input and parsing.